The archive header publicly declares separate zip and gzip member readers, though no code outside the archive reading should need to pick a format and call one itself. The shared interface should be narrowed so those two readers are no longer public. The way archives are read must stay the same.

Right now the header declares read_zip_member and read_gzip_member, each with a long contract. The zip reader returns the first regular member, in archive order, that is stored or deflated, not encrypted and accepted by the filter, with its CRC-32 checked. The gzip reader names its content after the path without its last extension and joins members that follow one another. Both fail with "Error leyendo del fichero %s" when the data is damaged or grows past MAX_MEMBER_BYTES. Declaring them in the header makes them part of the public surface. The growth helper beneath them, MemberFilter and ArchiveMember stay declared. I am trimming these two declarations, much as other headers are being trimmed of functions nobody outside should call.

The definitions probably move into an anonymous namespace in the implementation file, so they get internal linkage and no missing-declaration warnings. Their contract comments should move with them so nothing is lost. I still need to look for every direct caller, including tests, and send each one through whatever general entry point dispatches by format. Tests should keep pinning the behaviour through that path. For zip, the first accepted member wins. For gzip, concatenated members are joined and trailing garbage is rejected. Damaged or oversized data should fail with the exact message and path.